When sheets are recorded, the store always draws a fresh code for each one, even if the sheet already has a code printed on it. A printed sheet's code has to be kept, so that the paper and the record match. A code that already belongs to another sheet has to be refused, and then the whole class set must go unrecorded.

Right now RecordOne calls NewCode for every sheet, and TNewSheet has no field for a code at all. That means a sheet printed before it is recorded can't keep the code that is on the paper. I'll add a Code field to TNewSheet, where empty means "give a fresh one". For a non-empty code, a small GivenCode helper checks the sheets table for that code and fails with a message naming it. I could make NewCode take an optional argument, but NewCode draws from the code source and retries on clashes. Reusing it would blur the rule: a drawn code that clashes gets redrawn, but a given code that clashes is refused.

Record already runs its sheets in one transaction, so a refusal on the second sheet should roll back the first, even though the first got a fresh code. The test should record a sheet with "CCCCCC" and see that code returned. Then it should record a pair where the second reuses "AAAAAA". It should check that the error message contains "AAAAAA" and that the sheet count stays at three. The header comments also need updating.